Replace All under a monitor that rarely or never reports still lays the text out over and over when its changes span a long stretch. When such a run skips the wait dialog, the editor's top text and selection are not restored afterwards. Deferral should follow the run's length, not only its reports.

Today the buffer's ReplaceAll defers the layout only from the run's first report. The view learns of that deferral by wrapping the caller's monitor in LayoutDeferringMonitor, which calls beginDeferredLayout after the first Report goes through. A run that is never due to report therefore never defers, even when its changes run through a long text. The view then treats it as short and never parks the selection. I am making the buffer also defer once the changes span kLargeStepSpan positions. Because that can start with no report at all, the monitor wrapper can no longer tell the view. Instead the buffer emits layoutDeferralStarted, and the view connects to it for the length of the run. In the handler it begins its own deferral, so it still holds the layout when it parks the selection.

The view's header comment has to say that the restore follows whenever the run defers, not "from its first report". I also need to check that the view disconnects after the run, and that a run with a null monitor, which the buffer never defers, still takes the short path. The buffer test should cover a monitor that never reports (every 0) next to one that reports every tenth replacement. In both cases nothing should be laid out from the first report, or from where the changes span a long stretch, to the run's end. Undo and redo should give back the text exactly.